The program-run tests check two related behaviours in two separate tests that repeat the same skeleton. One test covers a clean shutdown on SIGTERM and SIGINT with the last log file moved into "logs". The other covers places where the log file cannot be written. The check that no Config.ini appears is made only in the clean case, and adding a new situation means choosing which loop to copy. I want one table-driven test in which every case gets the shared checks and its own specific ones, so a new situation is just one more row.

Right now there are two tests. EndsInOrderWhenTheSessionAsksAndMovesTheLastLogIntoLogs loops over SIGTERM and SIGINT in a fresh TempDir. For each signal it expects no kCannotWrite in stderr, exactly one "Tessory Tool_" file anywhere under the directory, that file's parent being "logs", the same number of kLogged records in the file as in stderr, and no Config.ini. ALogFileThatCannotBeWrittenIsToldOnceWithWhyAndTheProgramRunsOn has a table of three places: a file named "logs" in the way, a read-only tmpfs, and a full tmpfs. It builds each place, runs with SIGTERM, and expects exactly one kCannotWrite line that contains the place's reason. Both tests begin with the same DiscoveryPortBusy skip and both run the program through RunUntilSignalled.

The problem is duplication, plus an uneven spread of checks. The unwritable places never assert that Config.ini stays absent. The clean case lives in a separate loop with its own shape. The file's header comment also spells out both behaviours in a way that only restates the tests.

I could pull the shared part into a helper that both tests call. But the second test already has the richer table, with tmpfs flags, skipping on mount failure, and per-row setup. Adding a signal column and letting why be nullptr, meaning the log file is written, fits the clean case in as two more rows. The Config.ini check then applies to every row, the kCannotWrite count becomes place.why ? 1u : 0u, and rows with a reason check the reason and continue. Rows without a reason fall through to the search for the moved log file.

Some conditions need care once the fresh rows share the loop. The "logs" file used to be written whenever tmpfs was empty. That now also covers the fresh rows, so it has to be guarded by place.why as well. The filler check compares the optional to 0ul, and an empty optional never equals 0, so fresh rows are left alone there. The two fresh rows differ only by signal, so SCOPED_TRACE has to append ", SIGINT" to tell them apart. The ASSERT_EQ on the file count now sits inside the shared loop, so a failure there ends the whole test, not just that row. I'm keeping it an ASSERT because files[0] is read right after it. With the fresh rows first, such a failure also leaves the unwritable places unrun in that test run. When a tmpfs mount fails (it needs root), the row is still reported and skipped as before.

Alongside the merge, the header comment shrinks to one line about running the program in a real working directory, and the explanation of what is checked moves into a comment over the merged test, now named EndsInOrderWhenAskedAndALogFileThatCannotBeWrittenIsToldOnceWithWhy. In the host helper class I'm also dropping execPrefix. I expect nothing calls it any more, but I still need to confirm that across the project before removing it.

The merged test should pin down the following. In a fresh directory, under both SIGTERM and SIGINT, there is no cannot-write message, exactly one log file, it sits in "logs", and it holds the same logged records that reached stderr. In each unwritable place there is exactly one cannot-write line, and that line names the reason. No row creates a Config.ini.